In the file chooser tests, one expectation, the one for the EGG data filter, is split across two lines while its neighbours each sit on one line. Put it on one line so the test reads as a uniform column of filter-to-string checks.

FiltersBecomeQtFilters checks each filter constant against its expected Qt filter string, one EXPECT_EQ per line. The exception is kEggFileFilter: its expected string "EGG data files (*.csv *.txt *.dat *.gz);;All Files (*)" is wrapped onto a continuation line. That is probably a leftover from an earlier, narrower line limit or an older formatter run. It makes the block harder to scan. The test suite is being tidied alongside other test files, so this is a good time to fix it.

I am only joining the two lines. The expected text and the filter constant stay exactly the same, so the check still pins down the same conversion. I will not shorten the string or add a helper, because that would hide what the filter becomes. I still need to confirm the joined line fits the project's formatter limit, so that a later formatting pass does not wrap it again. Nothing else depends on this.